The kernel-sum step of the mean-shift routine (`FastMeanshift::sumRange`) is built with an AVX2 variant, but the compiler and loader pick that variant on their own, from the CPU alone. It ignores the project's run-time vector-level dispatch, so a caller or a test that lowers the level with `simd::ScopedLimit` still gets AVX2 code. Those paths cannot be compared. This step should follow the active dispatch level like the rest of the project, and every level (scalar, SSE2, AVX2, AVX-512) must still give bit-identical positions.

Today `sumRange` is a `FastMeanshift` member marked `target_clones("avx2", "default")`. The body works on blocks of 16 points. For each block it computes the scaled offsets and squared distances, then the double-precision exponentials, then the weighted terms, and it adds them into `num` and `den` in point order. The compiler emits two copies of this body and a resolver that picks one when the program loads, based only on what the CPU reports.

That resolver is the problem. The project has its own dispatch in `ovra/cpudispatch.h`, with `simd::active()` and a way to cap the level. `target_clones` knows nothing about it. On an AVX2 machine the scalar copy can never be reached from inside the process, so nobody can check that the two copies agree. A cap meant to keep the code on a lower unit is also quietly ignored here.

My plan is to move the body into a free, always-inlined function in the anonymous namespace. It takes plain pointers that already start at `first`, plus a count, the query coordinates and `sigma[2]`. I then wrap it twice: once in a plain function, and once inside the project's AVX2 target region (`OVRA_SIMD_BEGIN_AVX2` … `OVRA_SIMD_END`), guarded by `OVRA_SIMD_X86`. `sumRange` becomes a thin dispatcher. It takes the AVX2 wrapper when `simd::active() >= simd::Level::AVX2` and the base wrapper otherwise. Because the body is force-inlined into each wrapper, each copy is compiled for its own target, much as the clones were.

I don't want hand-written intrinsics. The point is that both copies perform exactly the same IEEE operations in the same order, and the source already expresses that. Keeping a member function with a target attribute also gets awkward, hence a free function fed a small struct of pointers.

Some edge cases need thought. Because of the `>=` comparison, AVX-512 uses the AVX2 copy, and SSE2 and scalar both use the base copy. On non-x86 builds only the base path exists. A count of zero skips the loop, and a short tail block is handled by `m = min(16, n - base)` as before. The exponential buffer can move out of the block loop with no change in meaning. The bit-identity claim depends on the compiler never fusing a multiply and add in the AVX2 copy. The new comment says the build never contracts them, but I still need to check the project's flags to confirm that. The test checks bit-identity against the scalar result, so I should also check how `ScopedLimit` handles a level above what the machine supports.

The test should run the same scan-set input once for each level (Scalar, SSE2, AVX2, AVX512) under `simd::ScopedLimit`, build `FastMeanshift` each time, and assert with exact float equality that every coordinate of every position matches the scalar run. Exact equality, not a tolerance, is the property that matters.